The ISSMap and AssessorPublico readers each carry their own near-identical copy of the code that fills a note from the flat "NOTA" record: cancellation, link, competence month, issue date, Simples option, observations, withholding, other retentions, addresses, service items and totals. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared reader for the flat record that both providers, and any later one, can use. Each provider must keep its own date parsing, address trimming and handling of a bad competence month.

Right now `TNFSeR_ISSMap::LerXmlNfse` and `TNFSeR_AssessorPublico::LerXmlNfse` both find the "NOTA" child, falling back to the node itself. Each then does the same work on it: reads DATACANCEL/HORACANCEL, MOTIVOCANCEL and JUSTCANCEL; marks the note cancelled; unescapes `&amp;` in LINK; applies `CamposNotaPlana()`; builds the competence from MESCOMP/ANOCOMP; parses DATA/HORA; sets the Simples flag from PRESTSUPERSIMP; reads RETIDO; sums the federal withholdings and the ICMS/IOF/CIDE/other amounts into `OutrasRetencoes`; joins the address prefix and street; calls `LerServicosPlanos`; and computes the net and total values. The real differences between the copies are few. The two differ in how they turn the date and time texts into a `TDateTime`. AssessorPublico trims the joined street and ISSMap does not. They also differ in how the competence is encoded.

I am putting a free function `LerNotaPlana` next to `CamposNotaPlana` and `LerServicosPlanos`, because those tables and helpers already live in this file. It takes the node, the note, the line-break text and a small `TFormaNotaPlana`. A virtual hook on a shared base class would also work, but these providers only share data tables, not a hierarchy. A plain struct with function pointers (`DataEmissao`, `DataCancelamento`) and two flags (`LogradouroAparado`, `CompetenciaInvalidaFalha`) keeps the call site in each provider to one statement. Each date hook receives the date text, the time text and the current value. That lets ISSMap keep its rules: it leaves the cancellation untouched unless both texts hold a digit, and leaves the issue date alone when both are blank. AssessorPublico can return the current value when its parse yields nothing. `ComQuebras` becomes `campos::ComQuebras` with the line break passed in, since the function has no provider member to read it from.

The competence now goes through a local variable and is assigned only when `TryEncodeDate` succeeds. This matches ISSMap. AssessorPublico used to hand `n.Competencia` straight to `TryEncodeDate`. When `CompetenciaInvalidaFalha` is set, a month/year pair that fails to encode raises `dfe::EVORuDFeException` with the month and year in the message. A pair where either value is zero or below is still skipped silently. The address trimming uses `platform::Trim` only when `LogradouroAparado` is set, so ISSMap keeps its leading space when the prefix is empty. I need `dfe/core/Exceptions.h` for the exception and `platform/Text.h` for `ReplaceAll`, `Trim` and `TryEncodeDate`.

There are two spots I need to check before relying on the merged behaviour. First, both old copies tested the cancel motive and justification with `platform::Trim(...).empty()`, and the shared code tests `empty()`. That is only equivalent if `campos::Texto` already trims, and I still need to confirm that it does. Second, the shared reader sets `InfID.ID` from `Numero`, as ISSMap did. AssessorPublico took the ID from COD through its own `kIdNota` table, so its call site probably needs to keep reading COD after the shared call.

The knock-on changes are in the providers. ISSMap drops `LerCancelamento` and passes `EmissaoISSMap`/`CancelamentoISSMap`. AssessorPublico's `DataHoraAssessorPublico` takes the texts instead of the node, uses `campos::TemDigito` instead of its own digit scan, and gains an emission wrapper that keeps the current date. Its `Logradouro` helper goes away. Whether a third provider should opt into `CompetenciaInvalidaFalha` remains to be checked.

Tests should pin down the following for both providers:
- the cancelled state, with only a motive and with only a date;
- ISSMap leaving the cancel date untouched when only one of the two texts has digits;
- the link unescaping;
- the competence staying as it was for month 13, and the exception when the flag is on;
- the issue date kept when DATA/HORA are blank;
- the trimmed versus untrimmed address when the prefix is empty;
- `InfID.ID` for each provider;
- `OutrasRetencoes`, `ValorLiquidoNfse` and `ValorTotalNotaFiscal` against hand-computed sums.